Tablebase files are written by truncating the target and writing into it. When that write fails part way, for example on a full disk or at the file size limit, the old table is gone and the broken file is removed, so a good table can be lost. The engine's own saved files (books, games, annotations) already get a better guarantee: the new file takes the name only once it is whole, and otherwise the old file stays and nothing is left beside it. Table files should get the same guarantee, and existing code that writes saved files should keep working unchanged.

The class that gives this guarantee lives in the driver layer. It writes through a fresh sibling and renames it over the target on Commit. It follows symbolic links, keeps the target's permission bits and, where possible, its owner and group. It writes in place for hard-linked files or when the directory refuses the sibling, and writes straight into FIFOs and devices. The tablebase writer can't reasonably reach up into the driver for it. The class also builds the sibling's suffix with IntToString from core/text.h, which ties it to that part of the engine. It already leans on platform helpers (OpenSpecialFileForWriting, LongestFileName, OverwriteFile), so the platform layer is probably its natural home.

I'm moving the class into platform/replacing_file.h inside namespace platform. The pid and counter in the suffix come from std::to_string, so the class no longer needs core/text.h. The driver header shrinks to a short comment, an include of the platform header, and a using alias under the old name CReplacingFile. That way the book, game and annotation writers compile as before. The other option, a second copy written for tablebases, would duplicate the fiddly link, attribute and in-place handling, so I'm not taking it.

Write changes from taking a const std::string& to taking a std::string_view. The table writer can then pass its byte vector as a view with an explicit size, which keeps zero bytes, instead of copying the table into a string. Existing callers that pass strings still convert without changes. While moving OpenSibling, I'm also moving the name into sibling_ rather than copying it. A copy could throw after the sibling exists, and Discard would then not know the file was there.

The tablebase header comment has to change to describe the new promise: false leaves the old file, or no file, under the name and nothing beside it. Tests should check four things. A table write that fails part way keeps the previous file's bytes and leaves no sibling behind. A successful write yields exactly the bytes given, zeros included. Code that uses the driver name still gets the same behaviour through the alias. Sibling names still fit the directory's longest-name limit without the core formatter.